A project has no size of its own. Its pages are laid out on whatever screen happens to be showing it, so a show built on one monitor looks wrong when it is opened or played on a screen of another size. Each project should record the stage size it was made for. A new project should get that size when it is first saved. An older project that never stored a size should keep the size of the screen it is first opened on from then on. It should look the same wherever it plays next, and opening it should never raise an error if the file cannot be updated.

Today `OpenProject` copies the colour bars, hold time and project name out of the file, and nothing else that describes layout. `SaveprojectClick1` writes bits per pixel and palette entries, but no dimensions. The project model already has `StageWidth` and `StageHeight` fields, and the reader and writer are gaining support for them. The main window still never reads, keeps or writes them, so the project's geometry is whatever the current screen is.

I want the window to carry a `StageWidth`/`StageHeight` pair, where 0 means "no stage of its own yet." Accessors `stageWidth()`/`stageHeight()` return the pair when it is set. Otherwise they fall back to `platform::Screen::width()`/`height()` clamped to `MinStageSide`..`MaxStageSide`, so a screen outside the accepted range still gives a stage that reads back.

On open, I take the file's values. The reader already drops a lone side or an out-of-range side, leaving 0. If the width comes back 0, I adopt the current screen's stage and write it into the file with `writeStage`, ignoring failure as the task asks. I considered computing the screen size lazily on every open instead. That would let an old project drift from screen to screen, which is exactly the complaint, so pinning it at first open is the point.

On save, I pass `stageWidth()`/`stageHeight()` to `writeProjectFile` through its new trailing parameters. Only after a successful write do I copy them into the fields. If the write fails, the project keeps its old name and its old stage state, matching the existing handling of `ProjectName`.

A new project clears both sides to 0, so its first save fixes whatever the screen or a chosen stage says. `setStage` sets the pair and writes it into the file right away when there is a named project whose file exists. An unsaved project just keeps the pair until its first save. I need `<algorithm>` for `std::clamp` and the `Screen` header. The header declarations for the accessors and `setStage` go alongside, and `editorState()` probably has to expose the stage so playback can use it.

The test should pin down several things:
- A file with both sides opens with them, and its bytes stay untouched.
- A missing side, a lone side, or a too-small side all yield the screen's size, and that size is written back into the file.
- Reopening on a different screen keeps the stage written earlier.
- An oversized screen clamps to the bounds.
- An unwritable path (a directory named like the project file) produces no dialog.
- `setStage` updates the open project's file in place and keeps the file's other keys and sections.
- A new project saves the screen's stage or the one chosen before its first save.